When the phone disconnects partway through a transfer run, every remaining file fails on its own, and each one prints another failure line. The user ends up with a long list of errors that all have the same cause. The run should stop at the first such failure and report once that the phone went away, giving how many files were copied and saying the rest were not tried. Copying to the phone should also stop depending on the caller knowing whether a file is being replaced.

Right now Transfer_Run catches each ToolError. It rethrows only on Interrupted. For any other error it counts the failure and moves on to the next item. When the phone drops, that loop keeps calling into the library for every file that is left, and each call fails and gets reported. CopyFile also passes item.replacing through to Copy_ToPhone. That flag exists because the old phone write deleted the existing file first. Writes now go through PhoneWrite_Whole, which keeps the replaced file recoverable until the copy is whole and decides for itself what to do, so the flag can go from the call. I'm also including the phone_write header.

In the catch, after the Interrupted rethrow, I ask PhoneWrite_PhoneGone(library). If the phone is gone, I throw a single ToolError with status PhoneFailed. Its message wraps the original error and adds "the phone went away: N of M files copied, the rest not tried". N is a new copiedFiles counter that goes up only after a successful copy. M is plan.files. I'm doing this rather than letting the loop continue and squash duplicate messages, because continuing just wastes library calls on a device that isn't there. Failures that happen while the phone is still present keep the per-file handling. A test should drop the phone mid-run and check that there is exactly one error, that the status is PhoneFailed, and that the count is correct. It should also check that an ordinary per-file failure still lets the run continue.